Several source files, including the item text editing code, do not match the project's formatting style. Lines run past the column limit, and a few include lists are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In editItemText the code finds the item by id with std::find_if, builds TextEntryOptions with a title of "Date" or "Text", and asks TextEntryDialog with a translating lambda. Three statements go past the column limit the formatter now enforces: the find_if call, the title assignment and the dialog call. Other files have the same kind of drift. There are over-long lines, single-line case labels that the configured style puts on their own lines, and include blocks that are not sorted. The cause is formatting only; nothing in the logic is wrong.

I will let the formatter wrap these statements rather than restructure them, for example by pulling the lambda out into a named variable. Reformatting keeps the change mechanical and easy to review. The tokens must stay the same, so the lookup, the early returns, maxLength, multiline and the translation callback behave exactly as before. No new test is needed. The existing tests, such as the whole-job walk, should still pass unchanged, and a formatter check in dry-run mode should report nothing.